The bloom effect (PPEffect_Blur) and the glow effect (PPEffect_Glow) are two copies of the same four-pass post-processing chain. Each one downsamples an input, blurs it across and then down by ping-ponging between two targets, and composites the result onto the frame. They differ only in material and target names, the input texture, and the final composite shader and its sampler name. Their Initialize and Render bodies are near-duplicates, so any fix or tweak to the blur chain has to be made twice and can drift. I want one shared definition of the chain, with bloom and glow keeping their current names, inputs and visual results.

Today PPEffect_Blur::Initialize and PPEffect_Glow::Initialize each create two targets with NewTarget. Each then sets four passes: a downsampler reading FRAME_MAP, two PP_Bloor.fx passes that sample bloor_MAP and alternate between the targets, and an additive composite. Each bails out with 0 if any SetPass fails or a target is null, and each calls the file-local SetBlurDirections to give pass 1 a horizontal BLOOR_DIRECTION and pass 2 a vertical one. Their Render methods are identical loops that draw passes 0 through 3.

The differences are few. Bloom reads FrameBuffer(_materialSystem) and composites with PP_BloomColorKey.fx through bloor_MAP. Glow reads SceneTargets(_scene).material and composites with PP_Glow.fx through GLOW_MAP. The material and target names also differ; glow names its first target "$glowTextureBloor2" and its second "$glowTextureBloor1". That reversed order looks odd, but the lookup names are probably used elsewhere, so I keep it exactly as it is.

I'll put the chain in an intermediate base class, PPEffectBlurred, derived from PPEffect, with a fixed pass count of 4. It gets a protected Build(names, input) and a shared Render. The per-effect data goes into a small Names struct: four material names, two target names, the composite's input sampler name, and the composite shader. Build then reads like the old body with the literals replaced. I considered keeping a free helper that takes the effect and the list of differences. A base class is the better fit because both Render overrides also collapse into one, and subclasses only need to fill in a table and choose an input. The helper for the blur directions moves into Build, since nothing else uses it. In Render I'll loop to GetPassCount() rather than a hard-coded 4, so the loop cannot fall out of step with the constructor's pass count.

The constructor of PPEffectBlurred should be protected, so the generic chain cannot be created on its own without names. Each subclass keeps its own GetName and Initialize, so the external identity of both effects stays the same. The failure behaviour must also stay the same: return 0 if a pass fails to build or a target comes back null, and set the direction vectors only after that check, because before it GetPass(1) and GetPass(2) may not have valid materials. Whether NewTarget and SetPass behave well with a null input texture, for example when the scene has no material target, is not something this change alters. It still needs a look on its own.

The header has to declare the new class. PPEffect_Glow drops its own Render declaration, and PPEffect_Blur moves Render up to the base. Anything that constructs these effects by type should be unaffected, but I'll check the effect factory or registry for assumptions about direct derivation from PPEffect.

For tests, the post-processing scene test that renders a white sphere with and without the chain should give the same pixels as before. That is the real check that pass order, blur directions and sampler names survived. A smaller test could confirm that each effect reports its original name and has four passes. If a glow test exists, it should still show the emissive target spreading onto the frame through GLOW_MAP.